Loading a net config file that is not valid UTF-8, such as one saved in the Windows code page without an encoding declaration, or one whose last multi-byte sequence is cut short, can make the XML parser read past the end of the text. Such files should parse safely, byte by byte.

ParseNetConfig already refuses oversized or too deeply nested input. It then hands a copy of the text to TiXmlDocument::Parse with TIXML_DEFAULT_ENCODING, so TinyXML treats the bytes as UTF-8. When TinyXML meets a lead byte, it skips ahead by the sequence length that byte announces. It does not check that the continuation bytes exist. A truncated sequence at the end therefore steps past the terminator. A legacy code-page file has high bytes all through it and gets misread the same way.

I check the input with TextCodec::IsValidUtf8 first. If it is valid I keep the default encoding. If not, I pass TIXML_ENCODING_LEGACY, which reads byte by byte and is the right reading for an undeclared code-page file anyway. The alternative, rejecting invalid UTF-8 outright, would drop legitimate legacy configs. Tests should cover three inputs: a file ending in a cut-short UTF-8 lead byte, which must parse or fail without overreading; a code-page file with accented device names, which must parse its devices; and a valid UTF-8 file, which must parse unchanged.